The test that checks each test scene is valid and has its expected root does not cover the four paths-* scenes. Those scenes also give their World no user ID, so the test has nothing to compare their root against. They should be checked like every other scene.

TestScenesTest.EachSceneIsValidWithItsExpectedRoot keeps a table of scene names and expected root IDs. It walks scenes::testScenes(), runs m3g::check on each file and compares m3g::roots against the table. The paths scenes (unlit-material, far-plane, atlas-edges, clear-colour) are not in the table. Their World is built by the shared addWorld helper, which sets the background, children and active camera but never a userID, so there is no stable ID to expect. I give the paths namespace a kWorld constant of 10 and have addWorld set world.userID to it. The header comment then says the World is the only root and carries that ID.

I use one shared constant rather than a separate ID per scene because all four are built by the same helper, and the table only needs the root to be identifiable. I add all four names with scenes::paths::kWorld as the expected root. This pins down that each file passes check under default rules and has exactly that World as its single root. If the test looks scenes up by name, a misspelled entry would probably make it fail, which is what we want. I still need to look at whether anything else already uses ID 10 inside those files.